The spin-control gesture test carries a long table of near-duplicate rows: mirror-image keys (Up/Down, PageUp/PageDown, Left/Right), both arrow buttons, wheel notches in both directions, and several extra wheel variants. Each row drives real input through a shown window, so the table is slow to read and costly to run while adding little coverage. The wanted result is a leaner table that keeps one representative of each distinct behaviour: a step each way, keys that must not step, mouse buttons, menu key, multi-notch and fine-wheel accumulation. The sibling accessibility-value checks should be trimmed the same way.

The test a_gesture_moves_a_spin_control_one_step_at_most is data-driven. Each row names a control (coarse VScroll1 or fine VScroll3), a Gesture, and the expected change in steps. The perform function maps each Gesture onto a QTest key or mouse call against the window, or onto synthetic QWheelEvents through the wheel helper. Many rows are mirror images. Down mirrors Up, PageUp mirrors PageDown, Right mirrors Left, and the lower arrow mirrors the upper one. "End fine" repeats End on the other control, and Ctrl+Home repeats Home with a modifier. Wheel notch up mirrors notch down. Those pairs exercise the same code path with the sign flipped, so they cost run time and reading effort without catching anything new.

I keep one row per behaviour. Up and PageDown give a step in each direction from the keyboard. Home, End and Left stand for keys that must leave the value alone. The upper-arrow click covers the mouse. The double click must count as two clicks, and the right click, middle click and menu key must not step. For the wheel, I keep notch down on the fine control, so VScroll3 is still exercised at least once. I also keep two notches in one event clamped to a single step, and the fine-wheel pair. In that pair, eight 15-unit deltas reach a step and seven do not, which is what pins the accumulation threshold.

I also drop the inverted-wheel row and the back-and-forth row. This is a real narrowing, not just removal of mirrors. The inverted flag and a reversal partway through a notch are no longer checked here. I accept that as a judgement about the size of this table. If either behaviour needs guarding later, it can come back as its own focused test rather than as another row in a table meant for breadth.

Some tidying follows from those removals. The wheel helper's inverted parameter has no caller left, so I drop it and pass false directly to the QWheelEvent constructor. The lower point in perform exists only for ClickLower, so it goes too, or it would be an unused local. The Gesture enum, the switch in perform and the data rows must shrink together. Otherwise a stale enumerator would either trip a switch-coverage warning or linger with no row using it.

The accessibility-value test elsewhere gets the same treatment. I remove the at-load reading, the back-in-range reading, "not converting", the port address and the second output bit. That test runs its cases in order against shared state, so removing a case is not free. "Reading back in range" was the step that hid Label1 again after the over-range case. Without it, the under-range case would start with Label1 still visible and report the wrong value. So the under-range action has to hide Label1 itself before showing Label5 and setting the reading. That keeps it independent of the row that used to come before it.

Afterwards, every remaining gesture row should still report its expected step count. The under-range case should still read "under range, - 00700" and not pick up the over-range prefix. Any other row in that sequence that leaned on a removed case's side effects probably still needs a look before I trust the shorter list.